When branches are disabled, the branch group is hidden and the form is shortened, but by the wrong amount. The result is too short, and the other controls get squeezed. The form without branches should lose exactly the branch group's height, and every other control should keep the size it has when branches are on.

In FormCreate, when BranchesEnabled is false, the code reads the branch group's size hint, hides the group, and then fixes the form height to its sizeHint minus that group height. The problem is the order. Once BranchGrpBx is hidden, the form's size hint no longer counts the hidden group. Subtracting the group's height again takes it off twice, so the fixed height ends up too small and the remaining groups and buttons get compressed. The fix is to compute the target height while the group is still visible: the form's sizeHint minus the group's sizeHint. Then hide the group and apply std::max(0, height). Another option would be to keep the current order and stop subtracting. I prefer measuring against the visible layout, because it states the intent directly. I'll add a comment saying why the order matters. The branches-enabled path and the LoginBrnId handling stay as they are.

A test should build the form twice, once with branches and once without, and call adjustSize on both. It should check that the shorter form is exactly the full form's height minus BranchGrpBx's height. It should also check that ZoneGrpBx and PrintBtn have the same heights in both forms, so no control is squeezed.